The main window still exposes six File command handlers publicly: open, close, save, save as, import and import fixture. The only reason is that the tests of the lamp window, stage screen and import dialogs call them directly. Every other command is already reached through its menu action, so these tests skip what a user actually goes through. They would not notice if an action were missing, disabled or wired to the wrong handler. The tests should run these commands the way choosing the menu item does, and the handlers should become private like the rest.

Right now the main window's header declares mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileImport_Click and mnuFileImportFixture_Click in the public section. A comment there admits they are public only for tests. The fixture-import tests call main.mnuFileImportFixture_Click() and main.mnuFileSave_Click() straight on the window. The shared fixture's openFile helper, the failed-write tests, the stage-screen close and the import-dialog tests do the same with their commands. Calling the slot directly bypasses the QAction entirely. A test still passes if the action is gone, disabled when it should be enabled, or connected to the wrong slot.

I want one helper in the shared test fixture that takes the command's object name and runs it as a menu choice would. It looks up the QAction child of main with findChild and asserts it exists. It asserts the action is enabled, since a disabled menu item can't be chosen, and then calls trigger(). Both assertions stream the name so a failure says which command it was. Because ASSERT_* inside a void helper only returns from the helper, a failed lookup won't stop the calling test. Later expectations will fail noisily instead, which is acceptable. Going through the action rather than simulating a click on the menu widget keeps tests independent of menu layout. The action names are probably the handler names without _Click, which is what the tests will rely on.

Every direct call moves to this helper, including the cancelled-dialog and unreadable-definition paths in the fixture tests. Then the six declarations move into the private block beside mnuFileNewLamp_Click, and the stale comment goes. The fixture needs the QAction include. The existing expectations then also pin down that each action exists and is enabled at that point.